The cell encoder decides which pixels go to ink in two separate places. One path scores candidate paper/ink pairs during the pair search, and the other draws the final mask and error for the chosen pair. Both are meant to follow the same rules: equal distances go to ink, grey or redmean decides the side, and grey distance always counts as error. Because they are written separately, they can drift apart without anyone noticing. I want one source of truth for that decision, so every technique's final mask and error match what a literal per-pixel assignment would produce.

Right now `TScrBlock::AssignPixels` walks every pixel. It computes grey distances to Paper and Ink, picks ink when the paper distance is greater than or equal to the ink distance (by grey, or by `RedmeanDistance` when asked), sets the bit, and adds the grey error. Separately, `PairError` does the same decision over the census `Colours`, weighting each entry by its `Count()`, and `AllPairs` uses it to rank pairs before drawing only the winner's mask. The two loops are near copies: the tie rule, the redmean switch and the grey-only error are each stated twice. Any later edit to one, such as a change to tie handling, silently breaks the claim that the search equals trying every pair on the cell.

My plan is to merge them into one const routine, `Score(paper, ink, distance, mask)`. It works over the census as `PairError` does. When `mask` is non-null it also collects the ink pixels. `AllPairs` passes `nullptr`, so its cost stays per census entry. `AssignPixels` becomes a one-liner that stores the returned error in `Error` and lets the routine fill `InkMask`. To build the mask, each entry that falls to ink sweeps the pixels and ORs in a bit wherever the pixel equals that entry's colour. This is more work than the old single pass, but it only runs for the final assignment, and a census has at most one entry per pixel.

I considered the other obvious unification: keeping the per-pixel loop and having `AllPairs` call `AssignPixels` for every candidate pair. That would draw a mask per pair and throw most of them away, which is exactly what the current comment in `AllPairs` avoids. Going the census way keeps the search cheap and still gives one decision rule.

The catch is that `AssignPixels` then depends on `Colours` describing the current `Pixels`. Before, it read the pixels directly and did not care about the census. I'll say so in a comment on the routine. I also still need to check every technique path that reaches `AssignPixels`, especially those after `DarkAndLight`, `AdjustLevel` or anything that rewrites pixels, to confirm the census was taken or refreshed first. A pixel whose colour is missing from the census would drop out of both the mask and the error. The tie rule stays the same: greater than or equal goes to ink, and the error is always the grey distance whichever metric chose the side. I'll keep that comment next to the decision. The header declaration changes from `PairError` to the new signature, with a note that the mask is optional.

In `AllPairs` the comment about census scoring moves to the shared routine. What remains there is the point that only the winner's mask is drawn, and that the census order being fixed during the loop makes the result match an exhaustive search on the cell.

For tests, the existing all-pairs check against a literal search should keep passing. I also want a broader test: for each technique, run it on random cells and compare `InkMask` and `Error` with a literal per-pixel assignment using that technique's metric. For the last technique, which may use either metric, either one may match. Cell generation should cover random colours, Spectrum colours, and half levels at 108, which sit at equal distances and force ties. That pins down the tie rule and the census-to-mask expansion. It makes sense to pull the random cell generator into a helper that both tests share.